The minimap and canvas test fixtures each carry an identical copy of the code that places a table and waits until the canvas shows it there, and of the lookup of a table by name. The copies can drift apart. Both fixtures should use one shared version of these helpers.

Right now the minimap fixture's `place` calls `state.updateTablePosition`. It then polls `canvas.displayedTables()` with `QTest::qWaitFor` for up to 5000 ms until the named table shows at exactly `Point{x, y}`. Its `table` walks `state.schema()->tables` and throws `std::runtime_error` when the name is missing. The canvas fixture has a word-for-word copy of both. I'll move them into a shared support header next to TestDatabase and Appearances, and have the fixtures delegate to it. The helper must return a bool so that `ASSERT_TRUE` stays inside the fixture's void member. That keeps the failure report on the test, and a gtest assertion inside a free function would not stop the caller anyway.

The shared versions need to keep the same behaviour: the same timeout, an exact position match, and a throw on an unknown name. That way no existing minimap or canvas case changes meaning. The existing tests already cover it, since every case in these two fixtures that places tables runs through the helper.